On Windows, the .netrc lookup disagrees with curl. It ignores %HOME% and reads only %USERPROFILE%, and it tries _netrc before .netrc. Company machines set these files up for curl and git, so when a user has both files, or sets HOME, we can pick up different credentials than curl does. The Windows search should follow curl's order: NETRC first, then the home directory (HOME, else USERPROFILE), trying .netrc before _netrc. Both the POSIX and Windows behaviour should be covered by tests that run on every platform, not only on the one being built.

Today `netrc_candidates` returns the file that NETRC names when that variable is non-empty. Otherwise it splits on `#ifdef _WIN32`. On Windows it reads only USERPROFILE, appends a backslash unless the value already ends in a path separator, and returns `_netrc` followed by `.netrc`. Elsewhere it reads HOME and returns a single `.netrc`. Empty variables count as unset. Curl looks differently on Windows: it prefers HOME and falls back to USERPROFILE, and it tries `.netrc` before `_netrc`. A user with both files, or with HOME pointing somewhere other than their profile, can therefore get credentials from a different file than curl and git would use. That inconsistency is the whole problem.

The rule I want is simple. NETRC first. Then HOME, and on Windows USERPROFILE if HOME is missing or empty. In that directory `.netrc` comes first, and on Windows `_netrc` follows. I'm also adding a comment saying the order is curl's on purpose, so nobody "fixes" it back later.

The bigger structural issue is testability. The current test also branches on `_WIN32`, so the Windows ordering is only exercised on Windows builds, and a regression there would go unnoticed in POSIX CI. The code already takes an `EnvironmentLookup` so tests can inject variables. I'll extend that idea by passing the layout as well: a `NetrcLayout` enum with `kPosix` and `kWindows`, plus a `kSystemNetrcLayout` constant chosen by the preprocessor and used as the default argument. Existing callers such as `user_netrc_credentials` keep compiling unchanged, and the preprocessor branch moves out of the function body into a single constant. I considered keeping the `#ifdef` inside and only reordering. That fixes the bug but leaves half the behaviour untested on any given machine, so it isn't enough.

With the layout as a runtime value, separator handling needs care. On Windows both `/` and `\` should count as a trailing separator, and the joiner added is `\`. On POSIX only `/` counts, and the joiner is `/`. I'll express this with an explicit separator set chosen by layout rather than the platform-dependent `is_path_separator`, so results don't depend on the host OS. Whether `is_path_separator` is still used elsewhere needs a look before deciding if it stays.

Edge cases to cover:
- An empty HOME on Windows should fall through to USERPROFILE.
- A root directory like `/` or `C:\` must not gain a doubled separator.
- A forward-slash home such as `C:/Users/a/` should keep its form and just get the file names appended.
- On POSIX, USERPROFILE alone must yield nothing.
- With nothing set, both layouts return an empty list.
- NETRC wins in both layouts regardless of HOME and USERPROFILE.

The test becomes a table of cases, each with a label, layout, variables and expected list, run in a loop. Each failure message names the case and notes when it is the Windows layout. I'm also adding a parser case alongside: a `macdef` body terminated by an empty line when the file uses CRLF endings, followed by a real entry. Windows users' files are likely to have CRLF, so the test should pin that the macro still ends at the blank line and the following machine entry is read. The header comment for `netrc_candidates` needs rewriting to describe the new order and the `HOME`-then-`USERPROFILE` fallback.